Only the pending-write path can create a temporary file next to its destination. Other code that needs to write into a temporary in a folder has no way to get one that uses the same per-process naming, opens close-on-exec, and triggers the one-time removal of stale temporaries. Copying that logic risks drift that the stale cleanup would no longer recognise. Make this available as a reusable step, with writePending behaving as before.

Today writePending does everything inline. After checking the destination, it calls cleanOnce on the folder, builds a name from the folder, a slash if needed, kTempPrefix, the current process id and ".XXXXXX", and opens it with mkostemp and O_CLOEXEC. The naming matters because removeStaleTemporaries probably finds leftovers of dead processes by that pattern. So any second copy of this code would have to match it exactly. I'll move the cleanup, naming and open into one function that takes the folder and returns the descriptor, with the path as an out-parameter. writePending will call it and keep its own fchmod, write and close handling.

The header asks for a folder ending in '/', but I'll still add the slash when it is missing. I'll also treat an empty folder as "./" so a direct caller can't produce a name at the filesystem root. On failure the function returns -1 and clears tempPath, so callers never see a half-filled template. The comment on removeStaleTemporaries has to say the cleanup now runs through the new function. Tests should check the prefix-and-pid naming, that the cleanup runs for the first call on a folder, the empty-folder case, and that tempPath is empty after a failed open, such as in a missing folder.